Several tests assume that edge listings come back in insertion order. They index fixed positions, such as the third and fourth entries of `edges_from`, or the last metadata entry, or the first five neighbours. The tests should check content only, so the store can return edges in its own neighbour order without breaking them.

The DatabaseTest for edge listings takes `edges_from("students/ali")`, asserts there are four records, and then expects the "knows" edge with no target at index 2 and the "loose" target at index 3. That only holds if listings follow the order the links were created. The listing is really neighbour order, and that order is not something I want tests to pin down. So I sort the records by the pair of edge type and target slug, using an empty string when there is no target. After sorting, the untargeted "knows" edge and the "loose" edge come first and second, and I assert on those positions. The "ghost/x" check has only one entry, so its position already can't vary.

The same fragility appears in other tests. The EdgeStore metadata check can count exactly one "-" entry instead of reading `back()`. The walk-limit test can compare the limited result to the first five of the limit-12 result rather than to hard-coded names. Each test should still pin down the content, the count, and the limit semantics, just not the order.